The test UnmapTakesTheWholeMappingDown is flaky. After it unmaps a region, it checks that the region is gone. Sometimes the check fails because unrelated memory has been mapped into the freed range by then. The test should pass reliably and only fail when unmapping is actually broken.

The test mmaps kBytes anonymously and fills it with memset. It then takes the region down and checks that the whole range is no longer mapped. The function under test uses a pool of workers. Those workers are probably created lazily on the first call to release_pages_in_parallel, and creating them allocates memory of their own, such as stacks and thread-local state. If that first call happens inside this test, the new worker memory can land in the hole the unmap just left, and the "no longer mapped" check then sees someone else's pages.

I want to warm the pool before the region exists. I'll call release_pages_in_parallel once on a throwaway std::vector of kBytes bytes, so the workers start and map their memory first. I need to include <vector> for that. The warm-up buffer is ordinary heap memory, so releasing its pages is harmless. A comment in the test should explain why the warm-up is there. Mapping the probe region at a fixed address would be fragile, so I prefer warming the pool.